The header comment on how a move proves a folder still calls one way a listing can fail "an outage past the reconnection budget". That wording should be brought in line with how the code now treats a lost connection, so the stated guarantee about what a move may delete stays accurate.

The comment describes the move guarantee: each selected folder is listed whole by ProveMovedFolder before any of it is queued. A folder whose walk meets a loop, a bound, or a failed listing is not moved at all. Right now one of the failure examples is "an outage past the reconnection budget". That phrasing ties the guarantee to a budget, and the way lost connections are handled is probably changing in other files. If there is no longer a budget in that sense, the comment names a concept readers cannot find. I'll restate the example as a lost connection after which the listing could not be made again. That describes the result the guarantee depends on, not the mechanism.

The rest of the paragraph stays as it is: refusals, loops, and the link-below-refused-listing caveat. This is comment-only, so there is nothing to test here. Any test belongs with the reconnection change itself, probably a folder whose listing loses its connection and cannot be redone, which must not be moved.